Ad creatives running in our own network cannot reach the StoreKit ad-impression and overlay bridges ("SKAdImpressionAPI" and "SKOverlayAPI"), because start-up registration never installs them. Ads that rely on those APIs need them registered together with the existing script features.

Right now registerWithOwnNetwork fills in a set of handler factories once, at start-up: the event notification, ringer switch, token, device data, file system and audio session handlers. The header comment lists those handlers and their script names. Nothing provides adImpressionHandler or overlayHandler, so scripts probably get no "SKAdImpressionAPI" or "SKOverlayAPI" bridge. The fix is to assign those two factories in the same registration block and include their headers from the storekit folder. Unlike the file-system handler, these take only a controller manager. They have no initWith-style constructor to go through, so a plain make_shared is enough. A local alias for the shared handler pointer keeps the lambdas short.

Registration still runs once, so the "Idempotent, any thread" promise holds, and the header comment has to list both new handlers by script name. A test should call registerWithOwnNetwork twice and check that both factories are set and return non-null handlers.